Survey statistics currently treat a value of 0 as a real reading. Both instrument generations report 0 when a measurement has no value, so these zeros drag the RL and Qd means down and can make a series fail its limit. A zero should stay visible on the chart but be left out of the count and mean, for both quantities. Rule files also accept absurd ages: a maxAgeDays of 1e300 is not rejected. Such values should fail validation with the offending path. The age-window behaviour of rules, including its boundary, should be pinned by tests.

In evaluateSeries each point gets `counted = !(e.quantity == Quantity::RL && r.is15m)`. So a 15 m record drops out of an RL evaluation, but every other record in the series counts, whatever its value. A record whose RL or Qd is 0 is not a measurement at all. Both generations write 0 when the value is missing. Still, it enters the count and the mean, and because belowLimit follows counted, it also shows as a point under the limit. I add `p.value > 0` to counted for both quantities. The point is still built and appended, so it is drawn but ignored by the statistics. That is the behaviour I want: the chart shows every non-deleted record, and the numbers use only real readings. I also update the header comment that describes the rules so it names the zero case next to the 15 m one.

I could drop such records before they become points, or filter them where the stats are computed. But counted is already the single switch that the stats and belowLimit respect. Putting the condition there keeps one definition of "counts". A negative value would also be excluded by `> 0`, which seems right for these quantities.

For rule files, readRule does `static_cast<int>(*from)` on whatever double the JSON gives for minAgeDays and maxAgeDays. A value like 1e300 does not fit an int, and that conversion is undefined behaviour, so the rule could end up with any window. I loop over both keys with a pointer to the target field. Anything above 100000 days calls `r.fail` with the path, for example `rules[0].maxAgeDays`. Otherwise the value is stored as before. That bound is centuries, far beyond any real marking, and well inside int. I should probably still check whether negative or fractional ages deserve similar treatment. For now I leave them as they are.

The tests follow from this. In leftOutOfStatistics I add `reading(0)` to the survey. The RL case stays at count 2 and mean 150, and the Qd case at 3 and 200, which proves the zero is ignored by both. The drawn point count goes from 3 to 4, because the zero is drawn while the deleted record still is not. The row names now say that values of 0 are left out. In the ruleFiles failure table I add an "age beyond reason" row with maxAgeDays 1e300 that expects `rules[0].maxAgeDays` in the message.

I also want a test that pins how age windows select a rule, since the bound touches that parsing. The rule set has a plain RL rule with minimum 100 and a windowed one (minAgeDays 0, maxAgeDays 30) with minimum 150. An unknown age should give limit 100. Ages 10 and 30 should give 150, which shows the upper bound is inclusive and that the windowed rule wins over the unwindowed one. Age 31 should fall back to 100. The limit comes from the series evaluated with `options.markingAgeDays` set only when the age is known.